A .kov file whose name is not valid UTF-8 is lost from the configuration list after a restart. An example is Latin-1 "Größe.kov" on a POSIX disk. The index should keep such names exactly as the file system has them, so the file is found and loaded again.

Today LoadConfigList reads each numbered index key with settings.GetSetting(IndexSection, IndexKey(n), std::string()). It treats the value as ordinary text. On POSIX a file name is a string of bytes, and Latin-1 bytes like \xf6\xdf are not UTF-8. The text path probably does not hand those bytes back unchanged, so the stored name no longer names the file. The fix is to read index entries with settings.GetPath, which returns the name as the file system has it. I add a comment saying so. The duplicate check against `seen` and the skip on an empty name stay as they are.

WriteIndex has the same kind of read in its loop. That loop blanks leftover keys beyond the new count, and it tests whether a key held something. It has to use GetPath too, so that both places read keys in the same way. I still need to check that the write side stores the bytes as they are. The test writes the index with a Latin-1 name, loads it into a fresh list, and checks that there are no Problems, one entry, the same Filename bytes and the Description "Latin-1".